A note's editor is filled from the text the label shows, not from the note's stored text, and saving rebuilds the stored form from that. Whatever the display conversion changes can drift into the saved note. Editing should start from the stored text and save it unchanged.

Today SetText takes already-shown text. It puts the same string into Label1 and Memo1. Setup and aTulajdonsagExecute convert with StoredToShown before calling it. Save reads Memo1->toPlainText() and runs ShownToStored, which applies StoredToShown again and then turns \n into \r\n. Cancel and EnsureMemo refill the editor from Label1->text(). So the label's display form is the only copy the window keeps. If StoredToShown is lossy, which is probably why ShownToStored has to reapply it, an edit-and-save round trip quietly rewrites the note.

I'll make SetText take the stored text and keep it in a new m_text member, described in the header as CR LF line ends. The label gets StoredToShown(stored), and the editor is filled through a shared helper, SetEditorText. The helper, and EditorText to read the editor back, belong in an editor_text header so the editor keeps its own conversion separate from the label's. Then ShownToStored has no callers and can go.

Every caller must now pass stored text: Setup and the properties dialog; EnsureMemo must fill the editor from m_text. Save must update m_text as well as the label. Cancel must restore the editor from m_text, not from the label.

A test should pin down two things: that saving a note whose text contains CR LF line ends, with no edits, stores exactly what was loaded; and that cancelling restores the stored text.